The option buttons' click-and-value rules are only checked indirectly, through a whole started game's bet panel. A small test is wanted for these rules, so that a regression in exclusivity or in when Click fires shows up at the control itself. The rules: a player's click always raises Click; setting the value true raises Click only on a button that is not already selected.

The race test file has a table-driven bet panel test that starts a game, wraps each lane button's on_click and clicks lanes or odds labels. It then reads off the pick, the colours and the raised Clicks. Three things get tangled there: the control's own exclusivity and Click rules, the game's colour scheme, and the odds label forwarding. Other files now cover the lane buttons' looks, in the settlement checks and, per their header, the window's tests. What is missing is a check of the bare control behaviour at its own level.

I'll build two ui::OptionButton instances sharing the "CharKake" group name with indices 0 and 1, and add both to a ui::OptionGroup. Each on_click appends a digit. The sequence is: two ClickByPlayer calls on the first button, then SetValue(true) twice on the second. The second player click proves that a click on the already selected button still raises Click. The repeated SetValue proves that a value already true stays silent. Expected result: clicks "112", the first button cleared, the second set.